The configuration-page test that switches the language through each of the nine languages and then reopens the page compares two screenshots, and they do not show the same state. In the "switched" shot, the save button has taken the focus from the language list. In the "drawn anew" shot, the list still has the focus, because only the selection is repeated. The comparison should check that a language switch leaves no trace on the page. It should not trip over a difference in focus, so the reopened page needs to reach the same state before its shot.

In each round, the test leaves the page with Escape and reopens it with "d". It then repeats the list selection (the click on the first item and the Right presses) and takes the anew shot. The switched shot is taken later in its sequence, after the save button's click, and that click moves the focus from the list to the button. So the two shots differ in where the focus is drawn, which has nothing to do with the language switch. The comment above the loop also says the focus is restored "the same way", and that is not true once the button holds it.

I want the reopened page to end in the same state as the switched one, so I repeat the click on the save button after the selection. I don't want to take the switched shot before the save, or give the focus back to the list afterwards, because either would change what the switched shot verifies. Repeating the click has a catch. Saving the language that is already current changes no text, so waiting for nameChanged would never finish. Instead, I wait for the saved-data label itself to change, which means the message is drawn. At that point the label was plain, so the message comes in a fresh period of the timer. Then I wait for it to clear with the same plainIn check used before. The label's rectangle is now needed twice, so I name it once as savedLabel and derive both waits from it.

The comment has to change too. It should say that the button takes the focus, and that the page drawn anew repeats the selection and the save, waiting for the message to appear and clear. The test should still pin down that each anew shot matches its switched shot. That matching is probably checked after the run, so it still needs a look.